The "Rename Files" dialog shows only the new-name fields. It never says what is being renamed, so users cannot tell which files or selection a rename will touch before they press OK. Callers that know the subject should be able to show it as a heading at the top of the dialog. Existing callers that pass nothing must keep today's look.

Today RunRenameFilesDialog builds a vertical sizer with a flex grid of the "New name:" label and edit, seeded from the first file's title capped at 256 characters, plus the digits and an example line. Nothing in it names the target. I'll add a trailing `subject` string parameter. Its default of an empty string in the header keeps every current call compiling and unchanged. When the string is non-empty, a static text goes at the top of the sizer, above the grid, with a 10-pixel margin on the left, right and top.

I'm giving that label its own control ID, IDC_RENAME_SUBJECT, next to the other dialog IDs, rather than wxID_ANY. That way a test can look it up and check its text. The header comment also needs to say what `subject` is for. A test should pin down that the label appears with the given text. When the subject is empty, no such control should exist. The callers that have a meaningful subject still need a look, so they can pass it.